Trailing comments in the dice/throw tests and the random-source code don't follow the project's formatting convention. They sit one space after the code, including the closing namespace comments. The formatter and style guide expect two spaces before a trailing `//` comment. Please bring these files in line so formatter checks pass and real changes aren't buried in whitespace noise. No behaviour should change.

In the throw tests, trailing comments use a single space before `//`. This covers the explanatory notes after `clock.Set(...)` calls, such as the seed-0-from-midnight note and the 12:34:56.789 note, and the `} // namespace` and `} // namespace brimblet` closers. The random-source implementation does the same after `kMultiplier`, after the seed update in `Uniform`, and on its namespace closers. Its tests do the same after `random.Uniform(6)` and `random.Seed = 0xFFFFFFFFu`. The convention, which clang-format's Google-derived styles enforce by default, is two spaces. A formatter run would probably rewrite every one of these lines anyway, and that churn would end up in some unrelated change.

I will only touch the whitespace before `//`. The comment text and the code stay exactly as they are. The values cited in the comments (the 0x08088405 multiplier, the 0xF7F77BFC advance) keep matching the code. I won't reflow or reword the comments, since that would mix content edits into a purely mechanical change. The comment-only lines inside tests, like the unsigned-bound explanation, already have no trailing position and stay untouched. No new test is needed. The existing tests should build and pass unchanged, and the formatter should then report no differences. Other files in the project probably still need a look for the same pattern.